Right now a game launch can only be started from a flat, hand-filled bundle of launch fields. The session already holds the real records: the game, the chosen server, the chosen version, the launcher settings and the signed-in user. Every caller has to copy those values over by hand, which invites mismatches. For example, server ports and memory limits from the records are 64-bit, but the launch fields are plain ints. The launcher should accept those records directly and produce the same launch. Its launch failure should also surface like other service errors, so callers can handle it in one place.

At present GameClientLauncher::launchJar takes a single GameLaunchInputs, which is a plain struct. It has the game id, title and version, the window size, the jar and java paths, the screenshots directory, an optional Server and Version, maxMemoryMb, the language code and the user's login, id and token. Every caller fills it field by field from whatever records it holds. Server::port is std::optional<int> and maxMemoryMb is int. The record types probably carry these as qint64, because settings and the memory plan work in qint64. So the copy narrows them silently. GameProcessLaunchException derives from std::runtime_error and keeps its own _message. That puts it outside the ServiceException family that other services probably throw.

I want to keep GameLaunchInputs as the one internal shape, because the launch body and the existing tests already use it. I will add a static GameLaunchInputs::from that reads the records. I will also add an overload of launchJar that takes LauncherGame, the window size, the paths, an optional LauncherGameServer, LauncherSettings, LauncherUser and an optional LauncherGameVersion, and forwards to the existing launchJar. Changing the existing signature outright would break the tests built on installation.inputs(), and a second field-copying path would drift.

There are some edge cases in the mapping. LauncherGameServer::host() and LauncherGameVersion::id() are optional, so I fall back to an empty QString; port stays optional. The widths change: Server::port becomes std::optional<qint64> and maxMemoryMb becomes qint64, so nothing narrows. Whitespace in paths, host and version strings is passed through untouched. The existing launch path presumably does the trimming, and that is worth confirming. Rebasing the exception on ServiceException means its message() now comes from the base, so I drop _message and the stdexcept include. I still need to check that callers that caught std::runtime_error still catch it, or that they move to ServiceException.

For tests, startsTheGameAsDescribed should launch through the record overload. The records should use padded host, version id, version name and screenshots path, and the test should check that the resulting command line, auth file and log match what installation.inputs() produced. That pins down that both entry points yield the same launch.